The test comparing lv2file/lv2apply output with morvane's `process` output breaks once morvane renders a pre-roll lead-in by default, because an LV2 host renders none. The comparison should keep matching, both with morvane builds that have the pre-roll option and with builds that lack it.

The test builds one fixed list of shared morvane `process` arguments (no transport, zero tail, float WAV, quiet) and compares its render against what the LV2 hosts produce from the same input. An LV2 host like lv2file or lv2apply feeds the plugin straight from the first sample. If morvane warms the plugin up with a pre-roll first, the Highpass filter's state at sample zero differs, so the outputs drift apart even though both are correct. I need morvane to render no lead-in here.

I could add `--pre-roll 0` unconditionally, but a morvane binary without that option would probably reject it and fail the test for the wrong reason. So I ask `process --help` through cli_test::runMorvane and append `--pre-roll 0` only when the help text mentions it. That means the list can no longer be const. The test should still show the two renders matching either way.